The viewer's Export menu never offers the pictures a database holds. Only exports that write a single file appear there. People want to save the images from the viewer into a folder they name. The save dialog, the suggested name and any error messages need to suit a folder rather than a file.

Today the menu builder keeps a type only when ExportFileExtension returns a non-empty string. That hides both raw and images, because each writes a folder and has no extension. The only folder check is a private WritesFolder inside the export code's anonymous namespace, where MakeExport uses it to refuse these types as single texts. I am moving that predicate into the header as ExportWritesFolder so the viewer can ask the same question without copying the rule. The header comment on ExportTypeTitle also has to list every title, including "mbox" and the new "image files" title for images. In the menu I exclude kRaw by name instead of by the empty extension, because raw's folder of every entry's bytes belongs to the command line.

For a folder type, the name we suggest joins the stem and the type name with a space. The dialog filter keeps only "All files". There is no default extension and no overwrite prompt, and the dialog gets a title asking for the folder name. The folder is made only when the first picture arrives. If a write fails, the files written so far are removed again. Tests should pin down that images is listed and raw is not, the suggested folder name, the filter for a folder export, and the message shown when there is no picture to export.